Importing a text file goes wrong in two ways. UTF-8 files saved without a byte-order mark are decoded as Windows-1251 and turn into mojibake. There is also no shared way to read an import file that refuses files that are far too large or that are not text at all, such as binaries renamed to .txt. Import should read plain UTF-8 correctly, keep the Windows-1251 fallback, and fail with a clear message rather than hang or produce garbage.

Right now decodeText trusts only byte-order marks: UTF-8 BOM, then UTF-16 LE/BE BOMs, and otherwise it decodes everything as windows-1251. So BOM-less UTF-8, which is the common case today, gets mis-decoded. I add one step before the fallback. If any byte is 0x80 or above, I try a strict UTF-8 decode with QStringDecoder and accept the result only when hasError() is false. Pure ASCII skips this because both decodings agree. Text in real 1251 almost never forms valid UTF-8, so the fallback still catches it. I rely on a sequence cut off at the end of the buffer not setting the error, since a single decode call leaves it pending, and I note that in a comment. That way a truncated UTF-8 file loses its last character but keeps its encoding. A test should cover BOM-less Cyrillic UTF-8, real 1251 bytes, and UTF-8 cut in the middle of a multibyte character.

For reading, I add readImportText. It opens the file and reports errorString on failure. It rejects the file when size() is above kMaxImportTextBytes. It then reads at most one byte more than the limit, to catch devices that do not report their size. After decoding, it rejects text that contains a NUL character as not text. The message constants probably live in sheets_texts.h and still need adding there. Callers of the import path still need a look so they use this function. Tests should pin the limit boundary, a binary file, and the error-out parameter when it is null.